The screen class opens the display through the global platform when it is constructed, and it presents its own cells. Because of that, it cannot be built or tested without a live presenter. It should only hold and draw cells. Opening and presenting the display belong to whoever runs the frame loop.

Today the AsciiEngine constructor takes width, height and a fullScreenMode int. It calls platform().presenter().open(fullScreenMode != 0) before it runs initLogoBank. present() forwards the cell array to platform().presenter().present. So any code that constructs the screen, a test included, reaches the process-wide platform and opens a window. The other classes are moving the same way: Fire, StarStreaks, ParticleFountain and SnakeGame now take Random, TickSource, KeySource or Calendar by reference instead of reaching for globals. The screen is the last hidden dependency of that kind.

I'll drop the fullScreenMode parameter and present() entirely and leave the Platform include out of the implementation. I won't inject a presenter reference into the engine, because that would still tie drawing to output. The constructor comment should state the kMaxCells limit and that every cell starts as 0. Every caller that constructed the engine with three arguments or called present() probably needs to change. The frame loop should open the presenter itself and pass it the engine's cells. A test should construct the engine with no platform installed and check that every cell is zero.